Mouse handling in the grid's tree rows needs two behaviours pinned down. Clicking a row's expand box should toggle that row only. It should not move the selection, and the focus should stay with the row that held it, even when expanding shifts that row further down. When drag-and-drop is allowed, pressing on an already selected row and releasing without dragging should leave that row as the only selected one. Users expect both from ordinary list and tree views.

Hit-testing, rubber-band coverage and auto-scroll all measure each row's band with GetItemHeight. I am switching them to the row's own GetHeight, through small helpers that return 0 for a null item. My reading is that the band a point falls in should match the height the row actually has. Where the two heights differ, a press near the expand box could land in the wrong band, so the box misses or a neighbouring row gets focused. The auto-scroll step and the rubber-band walk above the scrollable area have to use the same measure, or the anchor point drifts when the view scrolls.

The tests go into the GridMouse fixture and skip when rows have no place on screen yet. The first puts a parent with one child above "last" and focuses "last". It then presses and releases at the box, placed half a band height in from the name column's left edge on the parent's band centre. It checks that the parent expands, that focus stays on "last" and now reports row 2 because the child was inserted above, and that the selection is unchanged. A click 60 pixels to the right of the child must act as a plain row click: it focuses the child and does not collapse the parent. The second test allows drag-and-drop, selects s1 and s2, clicks s1 without moving, and expects s1 to be the only selected row and the focus, since the reduction should happen on release.